When saving a layout object fails, the message naming the failing object goes only to a Qt logging category. It never reaches the application's debug log file, so the failure leaves no trace there. The failing object's address should be written to that debug log, and the exception should still reach the caller.

Right now the catch-all handler in TFBObjectIni::SaveToFile writes "TFBObjectIni.SaveToFile: LayoutObject " followed by the layer pointer in upper-case hex, using qCWarning(lcDocument). It then rethrows. That output depends on how the logging category is set up, and it does not land in the debug log file that other diagnostics use. I want to keep the same message text and the same rethrow. Only the destination changes: the message goes through DebugLog from core/diagnostics/debug_log.h, and that include replaces document/document_log.h in this file. I should check whether anything else in this file still uses lcDocument before I drop that include.

A test should set up the debug log, including the virtual path it writes into, and give a record a layer whose SaveToIni throws EZuError. It then checks two things. The EZuError still propagates out of SaveToFile. The log file contains the exact text with the layer's address in upper-case hex.